The phase-diagram tests pass the homogenisation mode around as a bare number: 1 for homogenising to liquid, 0 for homogenising to vapour. The same number is typed as a signed char in one place, a char in another and an int in a third. In the scripted calculator, -1 stands for "no homogenisation, this was an envelope call". Reading a test means remembering which digit means liquid, and nothing stops a stray value. The production code now takes a proper Homogenisation type, and the tests should follow it. A test should say "to liquid" or "to vapour" in words, and an envelope call should plainly carry no homogenisation at all.

Today this test file hands the homogenisation mode around as plain integers. The envelope helper builds its liquid branch with branch(1, …) and its vapour branch with branch(0, …). The scripted calculator records each call with an int homog that defaults to -1, and its calculateIsochors override receives a char. The isochore-code table holds a signed char homog, and calls to calculateIsochor and addIsochorPair pass a literal 1. The production signature is moving to a Homogenisation type, so the override no longer matches. The integer literals also stop converting cleanly to the shared helpers, which now take Homogenisation.

The shared test header is gaining two constants, kToLiquid and kToVapour, as short names for Homogenisation::toLiquid and toVapour. I'll use those everywhere here. Writing Homogenisation::toLiquid in full would bloat the case tables, which already run long. The short names are also what the panel tests use, so the two files read alike.

The -1 sentinel in CalculatorScript::Call needs a real replacement, because the enum has no "none" value, and adding one to production just for a test would be wrong. A std::optional<Homogenisation> says exactly what the sentinel meant. The immiscibility-loop override records std::nullopt, and calculateIsochors stores the value it receives. The aggregate initialisation still works because optional converts from the enum. In MenuCommandsActOnTheClickedRecordAndPoint, the check becomes EXPECT_EQ(call.homog, kToLiquid). That compares an optional with a value, which is fine, and it fails if the call was an envelope call with no value.

The code-table test builds a description string with std::to_string(c.homog). That no longer compiles with an enum, and printing the enum's underlying value would hide the intent anyway. I'll use code_number(c.homog), which the ternary isochore tests also use for their messages. It probably yields the familiar 1 and 0, so failure messages keep their old shape. The table entries keep their pairings: below_envelope with liquid, above_envelope with vapour, the two no_branch rows, start_failed with liquid and both_made with vapour. The alert texts stay exactly as they are.

Beyond the mechanical swaps, I have to watch that every literal maps correctly. 1 becomes kToLiquid and 0 becomes kToVapour. That holds in the drawing-rules and branch-extents cases, in the wide-envelope test and in the revert and lonely-isochore tests. The "below 0 °C" extents case used branch(0, …), so it becomes kToVapour, not liquid. The real-engine test's calculateIsochor call gets reflowed because the line grows, and its meaning stays the same. The other test files that use addIsochorPair, and the ternary isochore tests, move to the enum along with this one. The production call sites of calculateIsochors probably need the same look.

On what the tests should pin down: the behaviour is meant to stay the same, so the existing expectations are the guard. These are the alert per code and mode, the drawing and legend rules per branch, the recorded Th and Ph, and Peng–Robinson being used regardless of the fluid's own EOS. The one sharper check is the recorded homog. An envelope call should leave it empty, and an isochore from the menu should record toLiquid. Comparing against the optional catches both a wrong mode and a missing one.